The registry tests for the simulator's install keys set up their own scratch HKEY_LOCAL_MACHINE. The fixture creates a per-process key under HKEY_CURRENT_USER, overrides the predefined key, checks keys below it without the override, and deletes everything on teardown. All of that Win32 plumbing lives inside this one fixture, so any other test that needs a private registry root would have to copy it. I want this scratch-root handling to be shared test support, and this fixture should shrink to the simulator-specific parts.

Right now SimRegistryTest::SetUp builds a scratch path from "Software\\Corvane tests\\HKLM-" and the process id. It deletes any leftover tree at that path and creates the key under HKEY_CURRENT_USER. It keeps that key in a winreg::RegKey and calls RegOverridePredefKey so HKEY_LOCAL_MACHINE points at the scratch key. TearDown reverses this: it clears the override, closes the key, deletes the tree, and tries to delete the shared parent key in case no other run is using it. The fixture also has inScratch, which checks a subkey through HKEY_CURRENT_USER without the override. It has createKey and setString helpers that write REG_SZ values with the byte length including the terminator. None of this is specific to the simulator except gf_simRegistryKey.

The plan is to move this lifecycle into a reusable RAII type in test support. I'll call it test::ScratchRegistryRoot and put it in a support registry header. It takes the predefined key to redirect and a short label ("HKLM") for the scratch path. It has active() so SetUp can assert that the override actually took effect. It has holds() in place of inScratch. It has a static setString that opens or creates a key and writes a string value, returning bool so callers can wrap it in ASSERT_TRUE. The destructor does the teardown.

The fixture keeps the root in a std::unique_ptr rather than as a plain member. That way construction happens in SetUp, where ASSERT_TRUE on active() can fail the test cleanly, and TearDown resets it explicitly. Destruction order then matches what the old TearDown did, and the override is cleared before gtest moves on. The destructor has to keep the old order: clear the override first, then close the scratch handle, then delete the tree, then attempt the shared parent delete that only succeeds when the parent is empty. I'll carry that logic over as it is, including the per-process id in the path, so parallel runs don't collide.

What stays in the fixture is setSetupPath(version, path). It forwards to ScratchRegistryRoot::setString with gf_simRegistryKey(version) and "SetupPath". In ReadsEachVersionsKeyAndSetupPath the scoped createKey/setString blocks become single calls. The holds() check still shows that the write landed in the scratch tree and not in the real machine hive. KeyWithoutUsableSetupPathGivesEmptyPath needs a key with no value and later a non-string value. So it still creates the key itself with RegCreateKeyExW and KEY_WRITE and keeps the handle for the RegSetValueExW of a non-string type. The final empty-string case can go through setSetupPath, because writing through a second handle to the same key is fine.

One edge case is the empty string. The shared setString must still write the terminator, so the byte count is one wchar_t for an empty value, and the read must treat it as empty. The non-ASCII v6 path checks that the helper writes wide strings without any narrowing. Another is a failed override: if RegOverridePredefKey fails, active() must report false. The destructor must then not touch the real HKEY_LOCAL_MACHINE, only clean up the HKEY_CURRENT_USER scratch tree.

The existing tests already pin the behaviour I care about. NotInstalledWithoutKeys confirms that a fresh root starts empty. The per-version test confirms isolation via holds() and that each version reads its own SetupPath. The no-value, not-a-string and empty-string cases keep the empty-path results. The new support file also has to be wired into the test build, and the memory include is needed for unique_ptr.